Reading inputs and writing the input and result sections currently depend on a decimal separator that is implicit shared state, consulted deep inside parsing and formatting. A run could read its numbers with one separator and write them with another. Each solve, including test cases written to result files, should read and write with one consistent separator.

Today this helper builds the entry texts, calls ReadInputs, solves, then calls WriteInputData and WriteResults. None of these calls is told which decimal separator to use. Parsing and formatting each look up a shared separator on their own (the old decimalSeparator from NumberText.h). Because nothing ties the read to the writes, a separator change partway through would parse and print the same case inconsistently. The dependency is also hidden, which makes the code harder to reason about. I am making the separator an explicit parameter of ReadInputs, WriteInputData, WriteResults, ReadBackCase and FullPrecisionEntryTexts. I rejected keeping a global that every layer reads, since that is exactly the hidden coupling I want to remove.

In this helper I take the program's separator once, before reading, and pass that same value to the read and to both writes. Every other caller needs the same treatment: the form reader, RunSteps, the study commands and the sweep axis. A test should pin down that a case written here reads back to the same parameters it was solved with.